The main-menu test rig exists only inside the main menu test file, so other screen tests can't start from the main menu without copying it. It also has no way to adjust the application, such as its display, before it starts. The rig should be shared and allow that setup.

The main menu tests define a local MenuRig deriving from ScreenRig. It drops the title, pushes a PlayerProfile for each name, sets currentUser to 0 (or -1 when the list is empty), clears currentUserIsNew, calls ShowMainMenu and keeps the MainMenuScreen pointer. ScreenRig runs Init and RunLoading straight away in its constructor. That leaves no hook for a test that needs a different display before startup. Other screens reached from the main menu, probably the credits screen given the new synthetic credits data, would have to duplicate this rig.

I'm moving MenuRig into the shared screen test header, next to ScreenRig. I'm giving ScreenRig an optional setup callback that runs before Init, and MenuRig passes it through. The callback defaults to null, so existing rigs behave as before. In the header I need to qualify IronBarrage::PlayerProfile and MainMenuScreen there, and include the menu header and functional. This file keeps its tests and only imports ScreenTest::MenuRig. Its existing tests should still pass unchanged.